Opening a database today only promises to "bring the schema up to date", and too little of that is pinned down or testable. Files from the older release line record their rich-help migration under a different number. Files from a newer schema must be refused without being touched, and leftover subtitle card reservations from an earlier run must be cleared on open.

Database::open currently opens the file, configures the connection and migrates, and its comment says only that. I want the schema work split out so it can run on any configured connection: the version decision, the migration chain and the fix-ups. Then tests can build a connection at an arbitrary starting state, for example an older-line file whose rich-help migration is numbered 23. That file already has the columns, so rerunning the step would fail. It should instead be recorded as version 24 and get script 23's pronunciation default, in one transaction of its own.

The header comment should spell out the behaviour. Open turns on foreign keys and the write-ahead log, sets a 5 s busy timeout, upgrades in one transaction, then runs the fix-ups. A newer-schema file fails with "unsupported database version" and is left unchanged. Reservation pruning runs in autocommit while the caller holds the lock. Tests should cover the refusal leaving the file unchanged, the v23 remapping, and the reservations being gone after a reopen.